Several source and test files do not match the project's configured formatting. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter rejects, and some tables pack many entries onto one line. A formatter check or a reformat-on-save therefore touches code nobody meant to change, which adds noise to reviews and buries real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the setup rules test, the line in AwayFromDefaults that handles the Db unit (every Db setting except GainStep) holds the condition and the assignment together and runs past the column limit. The name-validation table in NamesTheFileSystemCannotHoldOrThatLeaveTheFolder packs several cases onto each line, and its two lambda-built names (64 and 65 copies of the same two-byte Cyrillic character) are squeezed onto single lines. The other files that change with it have similar problems. Trailing comments in the SetupSetting and tool-state structs are padded to hand-picked columns. Some single-line function bodies and conditions in the diff code are too long. Some EXPECT lines in the setup tests spill over the limit.

None of this is a bug in behaviour. The formatter simply wants something different. Because the cases array ends with a trailing comma and its entries vary a lot in width, the formatter probably puts one entry per line instead of reflowing the hand groups. The lambdas become multi-line bodies, with the closing call and the expected bool on their own lines. In the other test, the expected command vector has short uniform entries, so there it probably packs them into aligned columns.

I could keep the hand grouping by fencing these tables with formatter-off comments. The grouping is loosely meaningful: reserved device names sit together, as do path separators. But fencing leaves pockets the tooling never checks, and they drift. One case per line also makes later additions show up as single-line changes. So I let the formatter decide everywhere, and I don't fight its comment alignment in the structs either.

The real risk is a silent semantic change during the reflow. Every case string and its expected flag has to survive exactly, in the same order. That includes the escaped bytes: the superscript-digit names, the truncated "cut \xD0", "bad \xFF byte" and the tab case. Each lambda must still loop 64 or 65 times and return the string. In AwayFromDefaults the ternary must keep its exact operands: if v already equals k % 60 - 20 it becomes 1, otherwise it takes that value. The else-if chain must stay in the same order. In DiffSendAll the skipped codes must still be 0, CMD_GAIN_STEP_1DB and the three ALL gains. The `same` test must still require the index in range, known, and equal values. The expected command vector must keep all its entries in the same order, since the test checks the exact sequence and the record text says 42 commands.

Beyond these files, other places may need the same treatment if the formatter flags them, and that still needs a look across the project. I'll run the formatter over the tree rather than edit by hand, then reread the string literals and conditions in what it produces.

No new test is needed. What pins this down is that the existing setup-rule and setup tests pass unchanged, with the same cases and expectations, and that running the formatter again over these files changes nothing.